The Screen Capture demo needs two fixes. A file name typed into its entry with characters outside the system code page, such as "画像 Ünï.bmp" in a folder named "画像", should be written under exactly that name and then opened. Today that is not assured. When a capture cannot be written, the message box says only that the file "could not be written". It should also give the reason, in the system's own words. Users with non-Latin names need captures they can find again, and a failure that states its reason can be fixed.

The end-to-end tests for the demo check that a failed capture shows a box titled "Screen Capture" whose text is exactly "The file \"name\" could not be written." There are three cases: a file held open without sharing, a name in a missing folder, and an empty name. None of them shows why the write failed. Nothing tests a name that cannot go through the ANSI code page, and every case types its name with SetWindowTextA.

The capture library is also changing. CaptureToBmp takes a UTF-8 name and, on failure, leaves the error of the step that failed for its caller. So the demo can write Unicode names and can add that error's text to its message. What I need here is tests that hold the program to both behaviours.

For the failure message, each case gets the error it should cause. The held file gives ERROR_SHARING_VIOLATION, the missing folder gives ERROR_PATH_NOT_FOUND, and the empty name gives ERROR_INVALID_NAME. The expected text becomes the old sentence, a blank line, then the system's text for that code. I could hard-code the English wording, but that would tie the test to one language and to one platform's message tables. Under Wine these may differ from Windows. So I add a small SystemText helper that asks FormatMessageA for the text and cuts off the trailing spaces, carriage return and line feed the system adds. The program's box will probably not end with that line break. I wrap the buffer in a string_view so that trimming works on the length FormatMessageA returns. If FormatMessageA fails, it returns zero and the expected text becomes the bare sentence with the blank line, which would show up as a mismatch.

For the Unicode case, SetWindowTextA cannot carry "画像" under a Western code page. So I send WM_SETTEXT with SendMessageTimeoutW and SMTO_ABORTIFHUNG, the way the other type helpers do, and the text reaches the control in the form it keeps. The folder comes from the UnicodeFolder support class, created inside the program's folder. The name mixes letters outside code page 1252 with ones inside it that take more than one UTF-8 byte. The entry has a limit, so I assert that the full path is at most 63 characters. That way a deep temporary folder fails with a clear reason and is not silently cut short.

After pressing the client capture and waiting for the opening, I check three things. The folder holds exactly one file, named "画像 Ünï.bmp". Its bytes decode as a BMP. The image matches the client size. Checking the listed name in UTF-16 catches a file written under a mangled name, which checking for some file would miss.

I need tests/support/unicode_folder.h and <string_view>. The demo code itself must pass the entry's text through as UTF-16 or UTF-8 and build its message from the stored error. That part still needs a careful look.